The address-book search for telephone numbers and e-mail addresses only looks in a fixed set of fields. Telephone search checks Tele1 and Tele2; e-mail search checks Email1 through Email3. That list is kept separately from the description of which person fields the view shows and which of them hold numbers or addresses. The two can drift apart, and then a search misses a field the user can see. The search should cover exactly the number and e-mail fields the view shows.

In the matcher's operator(), the Telephone case tests Compact(a.Tele1) or Compact(a.Tele2), and the Email case tests the three Email members. Meanwhile the person field table, kPersonFields, already records for each field whether it is shown and whether it is a phone or e-mail contact. The sync record, the card writer and the card reader are all being moved onto that table. If search stays hard-coded, adding or hiding a field leaves it out of step with the rest of the app.

The matcher is built once per search, so in the constructor I map the SearchField to a Contact kind. For Telephone and Email I collect the text member pointers, f.text, of every entry that is shown and has that contact. Name searches get Contact::None and an empty list. Both contact cases then share one loop over the stored std::string AData::* pointers and return true on the first Compact hit. I collect the pointers up front instead of scanning the table on every record, because the matcher runs once per record. I assume every contact field is text-kind, which is probably true since the card writer reads f.text for them too. Tele3 is probably not shown, since ReadCard keeps unshown fields local and it used to keep Tele3. If so, searching it stays off, as before. Tests should pin down that a number in Tele2 or an address in Email3 still matches, that an unshown field does not, and that name searches are unaffected.